Pictures of a few megabytes, such as the map window image and mid-sized rasters, are slow to create. Below 16 MiB they come from QImage's ordinary allocation, so every page is faulted in separately the first time it is written, and for pictures of this size that can cost up to twice the processor time of the writing itself. Pictures from about 1 MiB up should be ready to write without that per-page cost. Large pictures should also benefit, and filled pictures should get the same treatment. What each picture shows must not change.

Today `MakeLargeImage` works out a layout with `LayoutOf`. It gives the picture memory of its own only when the byte count reaches `kHugePictureBytes`, which is 16 MiB. That memory comes from `MapForHugePages`, which maps anonymous memory aligned to a huge page and advises `MADV_HUGEPAGE` over the whole huge pages. Everything smaller is a plain `QImage(width, height, format)`. `FilledImage` skips `MakeLargeImage` entirely and always builds a `QImage` itself. Either way, pages become resident one fault at a time as the pixels are first written. For a picture of a few megabytes that is a long run of small-page faults. Huge pages are not the cure at that size, as the existing comment explains: a fresh huge page is cleared whole, and the host memory may not be backed yet.

I will add a second, lower threshold of 1 MiB, `kOwnMemoryBytes`. From that size on, a picture gets its own mapping, and all of its pages are made resident and writable in a single `madvise(MADV_POPULATE_WRITE)` call before anything writes to it. Below 16 MiB this is a plain private anonymous mapping with no huge-page hint. From 16 MiB on, `MapForHugePages` stays as it is but also populates its range after setting the hint, so the huge pages are put in place at once too. `LayoutOf` will switch to the lower threshold when it sets `length`. `MakeLargeImage` will then pick the mapping by comparing `length` against `kHugePictureBytes`. The existing `Unmap` cleanup through `Mapping` covers both kinds of mapping unchanged.

I considered simply lowering the huge-page threshold, but the comment already rules that out for window-sized pictures. I also considered prefaulting by touching one byte per page, but that still takes one fault per page, which is exactly the cost I want to avoid.

Populating is only a saving, never a requirement. Before Linux 5.14 the advice is unknown, and `madvise` just fails. I ignore that result, and the pages then arrive on first touch as they do now. I still need to check that the build's headers define `MADV_POPULATE_WRITE`. If a mapping itself fails, `MakeLargeImage` already falls back to QImage's own allocation. `FilledImage` will now call `MakeLargeImage` and then fill. I can drop its own check for non-positive sides, because `MakeLargeImage` already returns a null image in that case, and `FilledImage` checks for null before filling. The header comment for `MakeLargeImage` also needs rewording to describe the 1 MiB and 16 MiB steps.

Elsewhere, the window surface is created through `MakeLargeImage` and then filled with the background colour. When the hide bitmap is about to be copied over the whole window, that fill is wasted work on memory that was just populated. So `WindowSurfaceFor` will take the rectangle the caller is about to overwrite, and skip the fill when that rectangle covers the image. `CopyHideToWindow` will compute its target and source first. It will pass the target only when the bitmap contains the whole source, since only then does the copy really write every pixel of the target.

Tests should check that the window image matches, pixel for pixel, the part of the hide bitmap centred under it. They should do this both for a small window and for one large enough to get its own memory. A 700 by 450 RGB32 window is past 1 MiB, which exercises the populated path together with the skipped background fill. Spot checks of a shape colour and the background colour catch a fill that is wrongly skipped.